Experience rewards keep coming after a character reaches level 50, and later play cycles multiply them. Over a long game the running experience total can overflow and wrap. Experience should stop at a fixed ceiling. Ordinary gains below that ceiling should add exactly as they do now.

GainExperience adds the reward to CharacterRecord::exp and, as far as I can tell, does no bounds check. Rewards don't stop at level 50, and later cycles scale them up, so enough fights push the sum past the integer range. A capped level doesn't prevent this, because the exp sum is what overflows. The fix is to saturate: compute how much room is left below kExpLimit and clamp there, rather than adding first and checking afterwards. Adding first is exactly what overflows when the reward is near INT_MAX. The step counters (repelSteps, floatSteps, encounterSteps) apparently get the same treatment with kStepCountLimit, so this follows that pattern.

The test should cover three cases. A total just under the limit plus 100 lands exactly on kExpLimit. A reward of 2147483647 added at the limit stays at kExpLimit and doesn't wrap. A small total like 10 + 25 still gives 35.